The structure check in zibrolt-check does not run zibrolt's statements the way production runs them. Every input is bound as an empty text, which Oracle reads as NULL, so type mismatches in comparisons go unnoticed and integer inputs are never bound as integers. The new window forms of the lookups are not exercised at their real size. Each checked statement also keeps its server cursor open afterwards. On top of that, there is no way to get a list of the statements the check tool itself sends to Oracle, which a DBA needs in order to review them.

Today CheckStructure collects the tables named in DataStatements inline, dropping duplicates and keeping the order in which each table first appears. CheckTables then runs a "select count(*) … where 1=0" against each table, using a kCount column array declared static inside the function. CheckStatements binds an empty text to every input counted by InputsOf and calls SelectOne. It accepts kOk, kNoRow and kTooManyRows. Neither function releases what it obtained through db.Use, so every statement stays cached on the connection with a cursor held on the server.

The empty-text binding is the main problem. Oracle treats '' as NULL, and a comparison with NULL never checks the bound value against the column's type. A statement that would fail in production with a real key therefore passes here. I will bind a value that no row holds but that is still a value, a fixed marker text, so the comparison is parsed and run for real. Inputs that a listed statement marks as integers, with 'i' in s.inputs such as the "ti" now given to Leser, get an int 0 instead. I index s.inputs only while i is below its size, because the type string may be shorter than the input count and those inputs should fall back to text. Window statements, which are those with s.places greater than zero, get the marker in every place, followed by one int at position places whose value is places. That runs the window at full size with every place in use, as the last windows of a night are.

SelectOne is also the wrong way to run these now. A window or list statement without a matching key may return many rows, and reading them all, or treating kTooManyRows as a result, tells me nothing extra. I will Open, Fetch once if the open succeeded, and always Close. Success is then kOk or kNoRow, and kTooManyRows can no longer occur. After reporting I release the statement. It runs once here, and if kept, the window forms alone would tie up four of the server's cursors. CheckTables gets the same Release. In the session file, ReadPair and CheckRoundTrip do the same; the round trip reads DriverState before releasing, so the message stays intact.

The second need is a list of everything zibrolt-check sends besides zibrolt's own statements, each in its Oracle form. The session, catalog and terminal files each get a List function. The table probes must appear in that list exactly as CheckTables sends them. Rather than copying the string, I pull out TableCountText and TablesRead, move kCount to namespace scope so that Listed can refer to it, and use these in both CheckTables and CheckToolStatements. The order of the list is session, catalog, one "Tabelle lesbar" entry per table, then the terminal statement. Its header comment states what the list covers.

I considered keeping the statements cached and releasing them all at the end. That still peaks at every cursor at once, and releasing each one right after it runs is simpler and bounds the peak at one.

Tests should check several things. TablesRead must drop duplicates and keep first-seen order. TableCountText must match the text CheckTables sends. A window statement must receive text binds for all places plus the trailing int. An 'i' input must be bound as an int, and a short type string must fall back to text. A statement returning several rows must now count as OK. Every checked statement must be released afterwards. CheckToolStatements must contain one table entry per distinct table, placed between the catalog and terminal entries.